The spelling of the move metrics (step, line, path) is defined in several places: the window's code parses the command-line names, and the solver tests keep their own copy. The search should own these names in both directions, so that cavel-solve, the window and the tests always agree.

Today the solver test file has its own `metricName`, a switch over `MoveMetric` that returns "step" or "line" and falls through to "path". It only serves to label the parameterised `SolverMetricTest` instances. Meanwhile the window's header declares `metricNamed`, which turns a command-line name into an optional metric. That gives two hand-written copies of the same three words, and they can drift apart. I am moving `metricNamed` into the search next to `MoveMetric` and giving the search the reverse mapping as well. The window header then keeps only `nextMetric` and the line that names the metric, and it no longer needs `<optional>` or `<string>`.

In the test I rename the local helper to `testNameOf` and have it delegate to the search's naming. If I kept the local name, it would overload the search function of the same name, and the call inside would read as recursion. The window's source file, cavel-solve and any other caller of `metricNamed` probably need their includes checked. A test should pin down the round trip for each of the three metrics, and check that an unknown name gives nothing.